A select list with aliases, such as `select=nick:name`, turns each alias into a quoted SQL identifier. The key the client gets back is therefore whatever PostgreSQL makes of that identifier, not the exact text the client asked for. Aliases should come back unchanged as the JSON keys, in the order requested.

Separately, a query parameter whose name or value contains a NUL byte does not get a clear answer. It should fail with a 400 and the usual `22021` "invalid byte sequence for encoding "UTF8": 0x00" error, because PostgreSQL text can never hold such a byte.

Today `parseSelect` builds the select text as it reads the parameter. Each item becomes `_t."column" as "alias"`, with the alias passed through `quoteIdent`, and `select_` is set right away. The alias is the client's own text, yet it reaches PostgreSQL as an identifier. The key in the answer is then whatever the server does with that name, which probably differs from the text for long aliases. An alias with a NUL byte is worse, because the SQL string goes out as a C string and would be cut short. Quoting alone cannot fix this, since the alias is still an identifier. I want the alias to travel as a bound value instead.

My plan is for `parseSelect` to record only what was asked. It keeps a list of column and key pairs, with a null column standing for `*`, plus a flag for whether any alias actually differs from its column. A new `buildSelect` then produces the text once, after all parameters are read. If nothing is renamed, it emits the plain `_t."col"` list, or `_t.*` when there is no select at all, so the common case keeps ordinary columns. If anything is renamed, it builds the row as JSON: a `values` list of (position, bound key, `to_json(_t."col")`), folded with `json_object_agg` ordered by position into one column, `_row`. A `*` among aliased items expands to every column of `table_` with the column name as key. Building late also matters because a repeated `select` parameter would otherwise bind keys that the final statement never uses.

The NUL check belongs at the top of `parse`, on both name and value, returning the 22021 error before any use. As a second guard, `PgConnection::exec` throws the same code for any bound parameter that holds a NUL. Aliases are now bound too, so that guard covers them.

The caller has to cope with two result shapes. When renamed, the statement yields a single `_row` column rather than table columns, and whatever wraps it into `json_agg` must pass it through as the object. That wrapping is moving into the new statement builder, and write requests go through it as well, since `returning` uses the same list. I still need to confirm that the builder unwraps `_row`. Duplicate keys, for example two aliases that are the same, would probably give a JSON object with a repeated key, which is worth a look.

Tests should cover these cases:
- An alias returns exactly as written, including one long enough that an identifier would not hold it unchanged.
- Key order follows the request.
- `*` mixed with an alias expands every column.
- `name:name` keeps the plain path.
- Two `select` parameters leave no unused placeholder.
- An empty select still fails.
- A `%00` in a parameter name or value answers 400 with code 22021.